The test signal helpers can only make steady tones, silence and a fixed melody. That is not enough to check where the attack-onset estimate places a note's start. We need a note that begins partway into a buffer, can be struck or rise slowly, and can optionally decay like a plucked string.

Today the helpers offer `harmonicTone`, `constant`, `threeNoteMelody` and `concat`. I could join silence and a tone with `concat`, but that gives no control over the attack shape. That control matters because I am reworking `AttackOnset`. It is moving from a centred RMS envelope to a look-back peak envelope, where each point is the largest magnitude of the last period. The point is that a struck note shows at once instead of being smeared earlier. So I want a generator that takes the onset sample, a linear rise length and an optional exponential decay. I build a `harmonicTone` for the remaining `sampleCount - start` samples, scale each sample by `min(1, t/rise)` and by `exp(-t/(decaySeconds*kSampleRate))`, and write it after `start` zeros through `toSample`.

There are a few edge cases. A rise of 0 means full level immediately. A decay of 0 leaves the note sustained. A `start` at or past `sampleCount` clamps the tone length to zero, so the result is all silence. The header needs the declaration, with defaults for decay and amplitude. Tests built on this should check that a struck note's onset lands at its start rather than ahead of it, and that a slow rise is placed later. They should also cover a low note, whose period is long, and confirm that its own waveform does not produce a false onset.